Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Long statements are wrapped by hand at points the formatter would not choose. This makes a formatting check fail, and later edits will pull in unrelated whitespace churn. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In this test file, the fixture's SetUp installs a launcher lambda through TNetsh::SetToolLauncher. That lambda returns a QStringList made of FAKE_NETSH and "--disable-internal-agent", written on one line that runs past the column limit. The EXPECT_EQ on fake_.Runs() in TheLauncherRunsTheToolWithItsArguments aligns its continuation lines under the opening brace. The formatter would rather break after the first argument and indent the rest. I rewrap both statements exactly as the formatter wants. The tokens, strings and string concatenation stay the same, so the list the launcher returns and the expected run record are unchanged.

The same pass covers the TToolLauncher alias in the header, the launcher ternary in TNetsh::Run, the FRightsNoPkexec initializer, and the polkit CallAuthority calls. Each of these is a whitespace-only rewrap. I could hand-tune each spot, but running the formatter over the whole tree is more reliable, because it keeps future checks clean. Nothing needs a new test. What matters is that the existing launcher tests still pass unchanged and that the formatter reports no further differences.